The square feed tests delay fake GetTopicList replies by a fixed number of milliseconds. Whether a screenshot or assertion lands while a request is still pending then depends on timing. This makes the tests slow and flaky. Pending replies should stay pending until the test itself lets them through.

Right now the footer test scripts page 2 with an 800 ms delay, then scrolls to the end. It advances 160 and renders "square-footer-loading". The loading footer shows only if the reply hasn't come back yet, and that depends on the real clock versus the 800 ms. The other square tests have the same pattern at 1500 and 300 ms. Some also spin the real event loop for a fixed time. I want the standin to hold a scripted reply indefinitely and to answer only on an explicit release. Each test can then state exactly when the reply arrives.

Here I hold the page-2 reply, render the loading state, then release GetTopicList. After that the existing wait for NoMoreData still holds. In the other tests each fixed spin gives way to release plus a wait: waitForIdle, or a wait for the "刷新成功" label before releasing. A hold that is never released would hang the request, so every hold needs a matching release before the waits that need the reply. The tests should pin down that nothing resolves before release.